When part of the window is uncovered, or the window is shown again after being hidden, the client area comes back with whatever picture the platform saved. That picture can be older than the program's current state. The result is stale content until something else happens to invalidate it. What is wanted is for every such uncovering to be repainted from the state in force, on the white ground, in the same way as an invalidation with erase. The window should then always show the current state and never an outdated snapshot.

Right now the client area only paints what the program invalidated itself or what a paint event covers. When the top-level window gets exposed, a Qt widget window can answer that exposure from its saved picture without sending the client any paint event. The procedure never hears about it, so the old pixels stay on screen even after the state has moved on. The client area now has an `expose` entry point that turns a region into erasing invalidations. What is missing is a way to feed it the exposures of the native window.

The exposures arrive on the frame's `QWindow`, not on the client widget, so I'll watch them there with an event filter owned by the frame. The filter translates each exposed region by the client's offset within the frame and hands it to `ClientArea::expose`. It lets the event carry on as usual. The native window handle only exists once `winId()` has been called, so I force it in the constructor right after setting the central widget. That way exposures are caught from the first show. `QExposeEvent::region()` is deprecated in Qt 6, so I wrap the call with the deprecation warnings suppressed and add a comment saying why. Relying only on `paintEvent` would not be enough, because the saved-picture path skips it. The paint-event side is handled separately in the client area.

A test should cover two cases. One sends a synthetic expose event to the frame's window handle at a rectangle offset into frame coordinates. The other repaints a region the program never asked for. In both, after the state changes unannounced, exactly one paint region with the expected bounds should result, and the uncovered pixels should match a fresh paint on white while the rest keeps the old drawing.